A catalogue service entry can set a service's start type but cannot stop the service. So "disable and stop" entries still need a raw sc stop command line, and that command fails when the service is already stopped. Entries should be able to ask for a stop on the service action itself. Stopping an already-stopped service should count as success, reported as nothing stopped. Undo should start the service again.

Today a service action carries a name and a start type. The test catalogue writes a disabled service, one that is absent, and a task, and expects "applied absent applied" outcomes, or "failed" for the task on Wine. I want the service entry in that test to also carry Stop set to True. The service in this test is probably not running, so the entry for it, the first action, must still apply. Its "stopped" field should be a JSON bool that is false: the stop is quietly a no-op and not a failure. That is the reason not to keep sc.exe stop on a command line, and the shipped-catalogue test will now forbid that form.

Elsewhere the reader needs to accept the element, with the value read without regard to case, and the validator needs to flag a value it cannot read as unclear. The plan should mark a stop, and undo should say the service was "started again". Here I only pin down the no-op case through the real system interfaces. The test keeps checking that the tasks and services go through those interfaces, including the Wine branch's task error text.